Incoming calls and replies are checked against their method signatures by a helper with a bare, generic name. That name no longer says what is compared, which gets confusing now that more than one kind of argument check is wanted. The helper should say what it checks, with delivery behaviour unchanged.

Today deliverCall looks up the selector on the interface and checks method->arguments against message.arguments with mismatch. A returned reason becomes a "wrong arguments" problem. deliverReply does the same with call.method->replyArguments after taking the pending call out of pending_. The helper's name says nothing about what it compares. From how it is used, it probably checks argument kinds against the signature, not values. With another comparison likely to sit next to it, a plain "mismatch" becomes ambiguous.

I am renaming the helper to kindMismatch rather than adding an overload or a flag. That keeps both checks distinct at every call site. Both delivery paths switch to the new name and keep their existing problem messages and control flow. The definition, and any other callers in the project, still need a look so nothing refers to the old name. Behaviour should not change, so the existing tests for wrong-argument calls and replies should still pass with the same problem text.